A diary holds a hundred thousand exercise entries and more. Notes often repeat word for word from one session to the next, yet every entry that has a note keeps its own private copy of the side record that holds the note and any unusual status. Loading a large diary therefore pays for many identical small allocations. The reader already recognises repeated note text, so entries given the same note should share one stored copy. Changing the note or status of any one entry must still leave every other entry, and any copy of it, exactly as it was.

Today ExerciseEntry owns its Rare through a unique_ptr. SetNote and SetStatus write into it in place, creating it on demand through MakeRare, and DropEmptyRare frees it once it holds no note and the status is one of the three named ones. CopyExactFrom deep-copies the Rare. The reader finds repeated note text with m_notes, but it hands over only the string, so each entry still allocates a Rare of its own. That is where the memory goes.

I will make Rare immutable QSharedData, with const note and status, held by a QExplicitlySharedDataPointer<const Rare>. With no in-place writes, sharing needs no copy-on-write logic. I also considered a detaching pointer, but a Rare that can never change can be passed around freely, and the const members make that rule hold for any later edit too. A small Note wrapper lets the reader's table keep one Rare per distinct text and pass it to SetNote, so the table becomes SharedTextTable<ExerciseEntry::Note>. That template form still needs checking against the table's header. One Keep(note, status) helper replaces MakeRare and DropEmptyRare. It builds a new Rare only when the stored note or the unnamed status would differ. It clears the pointer when the note is empty and the status is named. It also sets m_status.

The tricky case is SetNote(Note) while the entry's own status is unnamed. The shared Rare's status is NotYet, so adopting it would lose the entry's status. In that case I fall back to Keep with the note text. Otherwise I adopt the pointer, since its status is not read while m_status is named. An empty Note holds a null pointer, which clears the note. CopyExactFrom can now just share the pointer.

Tests should set a shared note and then an unnamed status, set an unnamed status and then a shared note, and end with a shared empty note. After each, a second entry sharing the same Note is changed, and the entry and its copies must still read back the right note and status.